A side can now carry a petroleum assay. The host cuts it into pseudo-components, and those components join the side's flows. The text report says nothing about this. A reader sees pseudo-component names such as "NBP 245 degC" in the component list with no clue to where they came from. The reader also cannot see what constants were used for them, or how much of the side the assay makes up. The printed report should show, for each side with an assay, the pseudo-components it produced: their shares and their estimated properties, in the user's chosen units. That way the figures can be checked against the input.

When the session is built, it calls add_assay for each side. That appends one ComponentFlow per pseudo-component to s.flows, and it records each cut's name, its volume, mass and mole shares, and its NBP, SG, MW, Tc, Pc and omega in AssayInput::made. The JSON output already places these under each side's "assay" key. print_report does not use them. It lists component names with their CAS numbers and then moves straight to the per-curve side reports. So for an assay case the human-readable report hides the very data it relies on.

I'll add a small assay_report(out, side, index, units) and call it for each of the c.side_count sides, right after the component line and before the curve reports. It returns early when the side has no assay or when made is empty. That covers plain sides and also a rejected assay, where add_assay never fills anything in. I'm writing it as a separate block per side rather than inside side_report. side_report works on SideCurve values, and each main curve's pressure_tables also go through it, so an assay block printed there would appear once per table. The assay describes the side, not a curve.

The header line needs the assay's share of the side. s.flows contains both the user's own light-end flows and the appended cuts. So I take the total of s.flows and subtract a.flow times each cut's mass or mole share, whichever matches the basis. What remains is the light ends, and the share is a.flow / (a.flow + light). This assumes the light-end amounts share the assay's basis. Probably the reader enforces one basis per side, but that needs a look. When light is positive I add a note that the rest is other components. The table has nine columns: the three percentage shares, then NBP, SG, MW, Tc, Pc and omega. NBP and Tc go through to_unit with the output temperature unit, and Pc with the pressure unit. A second header line puts the unit labels under those columns. Its padding must line up: 16 for the name, 30 for the three shares, then T, then 30 to skip SG, MW and Tc's position... I need to check the offsets against the column widths. A final line cites Twu 1984 and Lee-Kesler so the correlations can be traced.

A test should run a case with an assay plus a light-end flow and check several things. The block appears once per assay side and not at all for a plain side. The pseudo-component count and the percentage agree with the input. Temperatures follow the selected unit system. A case with only an assay should print 100.00 % and no "other components" remark.